Addresses written to the logs still leak session identifiers once the address has been normalised for the request. Path parameters like ";jsessionid=..." are already stripped, but the same parameter written as "%3B" (either case) in a request target, an outgoing header line or an HTTP/2 ":path" trace passes through untouched. Logs should lose these secrets however the semicolon is spelled.

Today appendWithoutQuery first drops the query and fragment through UrlWithoutQuery. It then finds each literal ';' with find and skips from it up to the next '/'. When the request encodes the ';' as "%3B" or "%3b", find never sees it, so the whole parameter reaches AddressForLog output and the curl trace lines. I will replace the find(';') step with a small scanner that stops at either a ';' or a '%' followed by '3' and 'B' or 'b'. The bounds check has to stay inside the string, so a trailing "%3" at the end cannot read past it. The skip-to-next-'/' logic stays as it is. I would rather not decode the whole path first, because that would change how genuine escapes like "%25" get logged. Only the semicolon needs to be recognised.

The tests should show that an upper-case "%3B" parameter in the middle of a path disappears, up to the next '/', and that a lower-case "%3b" at the end of a path is dropped. They should also show that an unrelated escape such as "/100%25/b" comes out byte for byte. On the trace side I want one outgoing "GET" header line and one h2h3 ":path" text line that carry the encoded parameter, so both come out clean.